When a report title's name (a group or person) is written right to left, the head, name and page-number tail get reordered by bidi rules, so the title reads wrong. The name should stay visually in its own place within the title. This holds even after the name is cut to fit.

FitTitle builds a title as head + name + tail. It drops characters from the end of the name, then from the head, until tooWide stops objecting. The tail is always kept whole. Because the name is pasted in bare, Hebrew or Arabic text in it can pull neighbouring neutral characters and digits, like the page number, into its right-to-left run, and the title shows in the wrong order. IsolatedNameUtf8 in common/TextColumns already wraps a name in isolate marks. The scheduling-options lines use it for call-type names, so I reuse it here rather than inventing new marking.

I wrap the name inside the whole() lambda, not once up front. That way DropLastCharacter keeps trimming only the real name and never cuts into the isolate marks. The marks are re-applied to whatever remains at every width check. When the name is trimmed to empty, IsolatedNameUtf8's output for an empty string still needs a look, since it may add marks that cost width. The header comment should say the name is isolated. A test should give a right-to-left personName, narrow the printer, and check that the isolated, shortened name sits between the head and an intact page number.